Evaluating a stored value with "#", for example a long one-variable integer polynomial held in a variable at a number, first copies the whole value and then substitutes into the copy. That copy is wasted work on large polynomials. The result should stay the same, the stored value should stay intact, and no copy should be made when none is needed.

Today, with leave_n, single_substitution duplicates *n with quoly_assign and then substitutes into the duplicate. The postfix "#" path also calls own_value before evaluating. For a one-variable list over the integers at a number, highest_level already has a word-based route, value_on_words, which needs only to read the list. But it replaces *q, so it has to work on owned data. I plan to split that route into value_on_words_kept, which reads q and builds a fresh value and denominator. value_of_kept then puts the result into *n without touching the original and falls back to the copy route when it cannot. It declines when target isn't 1, when *n is a number, has a denominator, or laurent is set, when v is neither a number nor a rational, in lint, float or modular mode, and when the list is sparse.

The contract of get_evalquoly changes, so its comment must now say that *n is kept and read where it lies, and is then replaced by a fresh value. Callers must never free the original through it. Tests should check three things: the stored variable is unchanged after "#"; the value equals the copy route's result, including the d2^d denominator for a rational; and "[" or take cases still go through the old path.